On the events page, the "get selection" button does nothing, and the events table is a bare one-cell grid. The button should run the query for the chosen ERD and date range and show the result. The archive controls on the administration page are also dead. The two archive date pickers should react when changed. Unloading events to an archive and loading them back from a chosen .dbs file should both work, with proper error messages for bad files. Without this, operators cannot view event history or move old events out of the main store.

Right now buildEventsPage creates ASGEvents as a plain QTableWidget with one row and one column. It hides both headers and turns off editing. BGetSelect is built and disabled along with the print and export buttons, but nothing connects its click. ClearGrid resets that table by hand: it clears it, sets the row count to zero, the column count to one and the row count back to one. On the admin page, BToArchive, BFromArchive, DTP5 and DTP6 exist in the archive box with no signal connected. The store side has been partly prepared: the texts file now carries the query and archive messages, and the database wrapper gained changes() and bindPath for ATTACH-style paths.

I want the grid's look and reset logic to live in one place instead of spreading across the page builder and ClearGrid. So ASGEvents becomes a store::EventGrid, and ClearGrid calls store::clearEventGrid and drops EventsTable. EventsTable keeps the query result as plain data so print and export don't scrape the widget. The page builder then only names the grid. The query handler itself goes in its own file. Here I connect BGetSelect to BGetSelectClick.

The query needs "the last three days" and the archive needs a name built from the present time. Calling QDateTime::currentDateTime directly would make both impossible to test, so I set StoreClock in buildEventsPage to a lambda that returns the current time. Tests can then replace it. The same applies to the open-archive dialog. I build OpnDlg once in buildAdminPage with the title and filter from store::texts. It opens existing files only, uses .dbs as the default suffix and runs as the non-native Qt dialog so tests can find it by name. ExecFileDialog wraps exec and returns the first selected file, or an empty string on cancel. A test swaps that function instead of driving a modal dialog.

Both DTP5 and DTP6 connect to the same DTP5Change. I expect that handler just re-checks the archive range from both dates, much as the delete range has its own pair of handlers. BToArchive and BFromArchive connect to their click handlers. The page file needs the includes for StoreTexts and EventGrid. The header needs the new members and a forward declaration of EventTable.

Tests should check several things. The cleared grid matches what EventGrid defines as empty, and EventsTable is null afterwards. A query under a fixed StoreClock fills the grid and EventsTable. On the load side, a cancelled ExecFileDialog changes nothing, and a missing file, the main store, or a file with other tables in it each give their message and leave the store unchanged. Changing either DTP5 or DTP6 should trigger the same handler.